Every HTTP path in the tool (the client, transfers, certificate verification and the Authenticode CRL fetch) calls libcurl directly. That ties the binary to the libcurl present at build time, and each caller must remember to run the one-time global setup before making its first handle. The goal is for all of these paths to reach libcurl through a single process-wide access point that owns its initialisation. Nothing users see should change: the same options are set, certificate chains are judged the same way, and error texts are unchanged.

Today `VerifyCertificate` calls `internal::initCurl()` and then `curl_easy_init()`. It sets its options with plain `curl_easy_setopt` calls: connect-only, a 10000 ms connect timeout, no signals, an empty proxy, an error buffer, HTTP/1.1, and peer and host verification turned off because the chain is judged afterwards. It performs the connection and, on failure, builds the refusal from the error buffer or from `curl_easy_strerror`. It then reads the presented chain through `curl_easy_getinfo` with `CURLINFO_CERTINFO`. The client's `Core` constructor, the transfer code and the CRL `fetch` follow the same pattern. Each of them depends on libcurl's exported symbols being resolved at link time.

I want one accessor, `platform::Curl()`, that returns a table of entry points (`easy_init`, `easy_setopt`, `easy_perform`, `easy_strerror`, `easy_getinfo`, `easy_cleanup`, `share_*`, `multi_wakeup`, and `ssl_ctx_set_default_verify_paths` for the SSL context callback). It is reached by including `platform/libcurl.h` instead of `<curl/curl.h>`. If that accessor is the only way to a handle, it can do the global initialisation itself the first time it is used. Then `initCurl` can be dropped from the internal header, and the explicit calls in `VerifyCertificate` and `Client::Core` go away with it. I considered keeping `initCurl` and only wrapping calls, but two ways to make sure initialisation happens would invite a caller that uses the table without it. I still need to check whether any other caller of `initCurl` exists outside these files before deleting the declaration.

In this file the rewrite is mechanical. Every `curl_easy_*` call becomes a call through `platform::Curl()`. The types and constants it still uses (`CURLcode`, `CURL_ERROR_SIZE`, `curl_certinfo`, `curl_slist`, the `CURLOPT_*` values) must still come from the new header, so I need to confirm it exposes them. The error branch gets longer with the qualified call, so I pull the chosen reason into a local `reason` before concatenating it. The message stays "TLS handshake failed: " followed by the error buffer if it is non-empty, or otherwise the strerror text. The `!curl` path still refuses with "cannot start a connection". `internal::EasyPtr` keeps owning the handle, but its deleter probably still calls `curl_easy_cleanup` directly and needs a look so that it goes through the table too. The CRL fetcher shows the pattern: a small `EasyCleanup` functor replaces `Deleter<curl_easy_cleanup>`.

`easy_setopt` is variadic, so arguments pass through unchecked exactly as before. I keep the `L` suffixes on the longs. Passing `nullptr` for `CURLOPT_CAINFO` and `CURLOPT_CAPATH` goes through `...` as a null pointer, which is what libcurl reads for these options. In `setProxy` I bind the table to a local reference once, because that function makes many calls in a row. Here I leave the qualified calls inline, which keeps each line easy to match against the old one.

One open question is what `platform::Curl()` does if the library cannot be obtained. If it returns a table whose `easy_init` yields null, certificate verification degrades into the existing refusal rather than crashing. I need to confirm that in the accessor rather than assume it.

Tests should pin down that a failed handshake still yields a refusal starting with "TLS handshake failed: " and carrying libcurl's reason. They should check that a successful connection still fills the presented chain from certinfo, and that a client built with no prior call to anything curl-related can open a transfer, which shows initialisation now happens implicitly. A build check for leftover direct `curl_` calls in these sources would catch any spot that was missed.